Tests that drive commands which raise the program's own boxes (message, number and text inputs, question, save dialog) have to schedule actions on a live modal window and read its labels back. This is fragile and verbose. Tests should be able to pre-answer those boxes and then check what the boxes showed, with readable failure output.

Right now this header only offers onModal(). It polls with a QTimer until a modal widget appears, runs the test's action on it, and retries up to `tries` times. Tests such as messageOf read Form10's Label1 and close the window by hand. The program's boxes now go through a seam, QueuedAnswers: answers are queued and what each box showed is recorded as a list of Shown. So this header should include QueuedAnswers.h, and its comment should say the seam is the way to answer the program's own boxes. onModal() stays for other modal windows and for tests of the boxes themselves.

Tests will compare lists of Shown with QCOMPARE. Without a toString, a mismatch prints nothing useful. I'm adding a QueuedAnswers::toString overload, found by ADL, that prints the box kind followed by the text. The name table has to follow the order of the Box enumerators (message, number, text, question, save), so I still need to check that against the enum. This also needs QtTest in the header. Callers must clear any answer left in the queue when no box appears.